When a run with a log file restarts itself with administrator rights, or hands removal over to a copy in the temporary folder, the log does not come out whole. The started run opens the same log and empties it, so the parent's lines are lost. On Windows the parent still has the file open for writing at that moment, so the child may not be able to open it at all. One log should hold the whole story across the handover: the parent's lines first, then the child's. The test fake should also reject a second writer, as Windows does.

Today InstallLog::Open always asks the platform for the log with CreateMode::Replace. The platform interface has only New and Replace, so there is no way to continue an existing file. In EngineRun, the elevation path writes "starting again with administrator rights" and then calls RunElevated, and the uninstall path writes "handing over to a copy in the temporary folder" and calls RunUninstallerCopy. Both do this while the log stream is still open. The child then parses its own options and opens the same log file, again with Replace. On a real machine that is a sharing conflict. In the fake, CreateFile simply swaps in a fresh File, so tests never notice.

My fix has two parts. First, the parent closes its log just before it starts the child. Second, the child opens the log with a new CreateMode::Append when it was started by another run, and with Replace otherwise. I'll also update the comment on the enum, since the doc line on the write call used to be the only place the modes were described. Reusing Replace with some extra logic would not keep the earlier lines, and having the parent pass its own lines over to the child would be clumsy. Appending to a file the parent has already closed is the plain answer. While I'm editing these signatures, I'll rename MoveFile, OpenFile and CreateFile to RenameFile, OpenForReading and OpenForWriting. The old names are probably too close to, or the same as, Windows API names. The callers in InstallRun, ReadUninstallRecord, EngineRun, the log and the rollback tests all need the new names.

The fake has to behave the way Windows does here, or the missing Close would go unnoticed. I'll give each fake File a writers count. FakeFileStream raises it in its constructor and lowers it in its destructor. OpenForWriting then throws "the file … is in use" whenever an existing file still has a writer. In Append mode with an existing file, the fake hands out the same shared File object, not a new empty one. With Append and a missing file, it falls through and creates a new file, just as Replace does. The existing checks for a folder, a missing parent or inUse still apply. Every place that builds a File by brace initialisation (AddFile, CreateShortcut, OpenForWriting) needs the extra zero for the new field.

I still need to look at FakeFileStream::Write to confirm it writes after the bytes already in the shared File, so that Append really appends. I also need to find what the child uses to decide whether to append. Probably it is an option set by ElevatedParameters or UninstallCopyParameters, and that has to be threaded through.

Tests should pin down four things. Append keeps the earlier bytes and adds the new ones after them. Append on a missing file creates it. A second OpenForWriting while a stream is alive throws, and succeeds once that stream is destroyed. An elevation or uninstall handover leaves one log holding the parent's lines followed by the child's.